Two problems in the front-end's startup. First, if the program is stopped by a signal, its worker processes keep running and leave their partial files behind. Stopping the front-end should also stop its workers and clean up after them. Second, a file name on the command line whose bytes are not UTF-8 is silently turned into a different name. It then refers to another file, or to none. Such a name should be recognised rather than mangled, so that it is not quietly used.

Today main() builds its argument list from QCoreApplication::arguments().mid(1), both in the display-less branch for --batch, help and version and in the full QApplication branch. Qt decodes argv into QStrings, and on a system where a name's bytes are not valid UTF-8 the conversion is lossy. The resulting path names some other file, or nothing. I want args to come from argc/argv directly, through a shared command-line helper. That helper can mark an argument whose bytes were lost, so the worker's precondition check can refuse it with its own reason instead of acting on a wrong path. The --render branch still reads QCoreApplication::arguments().mid(2). I am leaving it unchanged, though it probably deserves a look later.

For signals, the interrupt cleanup has to be installed first in main(), before either application object and before any thread exists. Signal masks set later would not be inherited consistently by threads that are already running. A test should show that a lost-byte argument reaches the worker flagged as lost. It should also show that a front-end stopped by a signal leaves no worker running and no half-written file.